When a lost-file scan finds an NTFS volume by its boot sector and that volume is in use, it does not count as a volume in use. The other readers may then claim its blocks as their own lost or older files. This shows on cards formatted again over an older volume of another kind. A volume found this way and in use should join the scan's volumes in use, so that other readers leave its bytes alone.

Today notePresentVolumes returns nothing. It sets presentVolumes and logs which case applies, so a caller cannot tell an in-use volume apart from one the list already holds. It works out the volume's end inline. It also treats any overlapping entry as a volume in use, including volumes of other kinds that readers merely found on the walk. I will make it return true when the volume is in use but absent from the list: it lies outside every volume in use, or wholly in a live file of one. It will return false when the list holds it or it is judged not in use. The overlap test passes fsNTFS, so found volumes of other kinds do not count against it.

I will move the end calculation into endOffset(), because handOverMounted needs the same bound to register the volume. Registering happens only when the volume was mounted by boot sector, is in use, and addVolume accepted it. In that case the engine's list owns the volume, which is why addFound only adds it and takes no ownership. The test fixtures should cover a card reformatted over a volume of another kind. They should check that no file is listed twice and that every live file holds its bytes.